Right now the CLI only offers the `models` and `codec` commands, so users have no command-line way to work with archives. The commands they need are `tree`, `repack`, `detect`, `extract`, `insert`, `delete`, `mkdir`, `rename`, `move`, `order`, `compare`, `search` and `info`. Each should be usable from the CLI and should show up in the help text in a sensible order.

The command table `kCommands` pairs a name with a registration function that takes the `CLI::App`, the shared `Globals`, and an int reference. Each entry is declared just above the table inside `corvane::cli`. The comment says the table order is the help-text order. Today only `models` and `codec` are in it, so no other subcommand can be reached, whatever else is implemented. The fix is to declare a `Register*` function for each new command with the same signature and add the matching name–function pairs to the table. I am keeping the table as the single list the app walks, instead of wiring commands somewhere else, so the help order stays driven by this array. I list them after `models` and `codec`, roughly in the order users reach for them: inspect, then mutate, then compare, search and info.

Each of these functions still has to be defined in its own source file and added to the build. Otherwise linking fails on undefined symbols. I should check that each file names its subcommand the same as the string in the table, because duplicate names would probably make CLI11 throw when it registers them. A test should run the top-level help and check that every command appears in table order. It should also invoke at least one new subcommand to confirm it dispatches.